The window presenter pre-faults SDL's window framebuffer on Linux with a madvise call whenever the framebuffer's pixel pointer changes. This adds platform conditionals, a hardcoded page size and an extra tracked member for an optimisation it justifies only as a speed matter. Presenting should go back to simply writing the buffer: no Linux-specific code and no memory-residency hint. Drawn output must stay exactly as it is.

Today `Present` locks the surface if needed, and then compares `target->pixels` with `prepared_`. When they differ, it calls `MakeResident`. On Linux with `MADV_POPULATE_WRITE` defined, that rounds the pixel start down to an assumed 4096-byte page and runs madvise from there to h times pitch bytes past the pixel start. Everywhere else it does nothing. Its own comment says this only affects speed: where the kernel can't do it, the page faults happen as before. So taking it out can't change what gets drawn. The cost of keeping it is real, though. There's a `__linux__` block with a `sys/mman.h` include, a page size assumed rather than queried, and a `prepared_` pointer in the header whose only purpose is to notice a new framebuffer.

I'm dropping the whole mechanism, not tidying it up. Querying the real page size, for example, would keep the conditional code and the extra state for a benefit the comment only states and never measures. Once it goes, the `<cstdint>` include has no remaining user here, so it goes too, and `prepared_` comes out of `WindowPresenter`'s declaration. Everything else in `Present` stays as it is: locking, the `uploads_` list, conversion and clipping to `shown`. A test should confirm that presented pixels and the damage rectangles handed to SDL are unchanged, including after the window resizes and SDL hands back a new surface.